Tests that take screenshots for a person to review each read LUMO_SCREENSHOT_DIR, create the folder and save a PNG in their own way. The input page tests and the log graph tests repeat this logic. I want one shared way for any test to save a named screenshot to that folder. Behaviour stays the same: when the variable is unset, nothing is saved.

The input page test reads LUMO_SCREENSHOT_DIR into a local `shots` and saves "inputpage-recording.png" only if the value is non-empty and `QDir().mkpath` succeeds. Later in the same test it saves "inputpage-recorded.png" with only an emptiness check. That second save depends on the first one having created the folder, and it reuses a variable that lives far up the function. The log graph test has its own `saveScreenshot(const QImage &, const QString &)` in an anonymous namespace that does the same environment lookup, mkpath and append of ".png". That is two copies of one policy, and they have already drifted apart.

I'll move this into a shared support header, "support/screenshot.h", next to the existing testfolder support. The helper takes a bare name, adds the folder and ".png" itself, and always runs mkpath. The input page can then pass its widget, `*form`, directly. The log graph callers pass QImages today, so the shared header probably needs an image overload too, or those call sites need adjusting. I still need to check that, and whether `<QDir>` is still needed in either file. The output file names should match the old ones exactly. The no-op when the variable is unset must stay, so that normal runs write nothing.